The study tool reports success when part of its work was lost. If the study table cannot be written, for example because the disk is full or the reader of standard output went away, the run ends as if interrupted or with status 0. The same happens when a variant's results files cannot be written. If the system starts fewer evaluation threads than --jobs asks for, nothing says so. A results folder can also clash with the table or with a file the study reads. The tool should refuse each of these plainly, with a nonzero status and a reason, and should tell the user what to do.

Today `runStudyTool` loads the base settings only to pass them to `checkOutput`. That function builds the list of files the study reads (the vehicle inputs, both gear schedule files and the variants file) and makes sure the table is not written over any of them. The results folder is only checked for existence. After `runStudy` returns, the tool clears the progress line, prints the summary and returns 130 when interrupted, otherwise 0. Nothing in the summary could report a failed table write or unwritten results files, so those failures are lost.

The summary now carries `tableFailure`, `resultsNotWritten`, `threads` and `threadFailure`, and the tool has to act on each. I'll pull the input list out of `checkOutput` into `studyInputs`, so the results-folder check can use the same list. I'll keep the loaded `RunSettings` in a variable instead of reading the spec twice. `checkResultsFolder` takes the plan, the folder, the table path and those inputs. It probably refuses up front when a variant's results file would land on the table or on an input. That is better than finding out partway through a long study.

For the table, I check `tableFailure` straight after `runStudy`, in both branches. In the file branch the check must come before `table.replaceTarget()`, so a truncated scratch file never replaces a good table. `refuse` ends the run there, and the scratch file is probably cleaned up by `TableFile` as it unwinds. Clearing the progress line has to move into each branch, ahead of the refusal, so the error message does not land on top of a half-drawn progress line. Because the runner no longer counts a table failure as an interruption, the exit will not be 130 for a broken pipe or a full disk.

Results files that failed to write already show as stopped rows, with the reason in the table. The summary should still print, since the rest of the study is valid. After it, I refuse with the count (singular or plural) and point to those rows, so the exit status is no longer 0. For threads, the runner now goes on with however many workers started. `printSummary` should say how many of the requested threads ran and give the system's reason. It should name the likely limits (ulimit -u, memory) and suggest `--jobs` at that number. It also resets its local `jobs` so any later figure uses the real thread count rather than the requested one.

Finally, `main` gets a `hdfe::StandardStreams` object. Both the parse-error path and the guarded run now go through `streams.finish` with the tool name. This probably makes a failed flush of standard output at exit turn into an error status and a message. The schedule and report tools get the same treatment, so all the tools behave alike. The exit codes passed in stay as before: 0 or 1 from parsing, and whatever `runGuarded` returns.

Tests should cover these cases. Writing the table to a full device must fail with a "cannot write the study table" message, a non-130 status, and the earlier target file left untouched. The same failure on standard output must also be refused. If a results folder cannot be written, the run must finish with the summary and then a refusal that counts the variants. A results folder whose files would clash with the table or with an input must be refused before any variant runs. The thread shortfall is hard to force, but if the test setup can lower the per-user thread limit, the note with the suggested `--jobs` value is worth checking.